The stress tests each measure the daemon's footprint by hand, and they do not measure it the same way. The hostile-clients test takes descriptors, memory and zombies before and after, waits, compares, and prints a figure. The accept-failure test only prints the daemon's state and never checks that the daemon leaked nothing. Each stressed part should be checked the same way: no more descriptors, no more resident memory where the daemon locks it, no zombies, and no stray children. Each part should print one uniform figure, and the tests should be short enough to read at a glance.

The hostile-clients test does its own accounting today. After a warm-up wave it takes a Footprint with Now(). It runs the waves alongside a well-behaved thread. Then it waits up to five seconds for the descriptor count to fall back, compares descriptors and zombies, and compares VmRSS only when VmLck is non-zero. Finally it glues both Describe strings into its Figure. The accept-failure test lowers RLIMIT_NOFILE relative to a before footprint and checks that the listener closes while the daemon lives on. It then prints the current footprint, but nothing confirms that the daemon came out of the episode without extra descriptors or children. The checks are written once per test, and a test that forgets them passes silently.

I want the fixture to own this. The fixture header gains Measured(part, body). It takes the footprint before, runs a body that returns the figure's text, then checks descriptors, locked memory, zombies and children, and prints the figure with both footprints. Each test then wraps its stressed part in Measured and returns only its own text. I prefer this to a pair of helpers that the test calls before and after, because a callable keeps the measurement bracketed and cannot be half-used. Whether Measured waits for descriptors to settle the way the old WaitUntil did is something I still need to check in the fixture, since the hostile waves close many connections just before the after footprint.

Moving the bodies into a lambda that returns std::string has a consequence. ASSERT_* returns void, so it cannot stand inside it. The prlimit calls in the accept-failure test become EXPECT_EQ. The restore of the original limit has to stay inside the body, so that the after footprint is taken with normal limits. The lowered limit is now computed from Now().descriptors inside the body, which is the same instant as Measured's before footprint for practical purposes. Closing the listener lowers the count, so "no more than before" still holds. The daemon must also have closed the connections it accepted before failing, and that is exactly what the new check catches.

While I am here I want the hostile file shorter. Service now defaults to /bin/sleep with 100000, so both tests just say Service("web"). The behaviour table can be a const array, kHostile, instead of a vector built and passed around, so RunWave loses its clients parameter. Connection gets a constructor and a Finish member in place of the free function.

One edge case needs care. When Connect fails it returns -1. Connection is constructed with that fd, and the default outcome becomes Other, which matches what the old code set explicitly. The send on a negative fd just fails, so the vanish path must check fd >= 0 before Finish, or it would close -1 and record Vanished for a client that never connected. The poll loop already skips negative fds, and the loop now breaks when nothing is left to wait on instead of carrying a separate flag. Connect itself gets flattened to return fd on success and close and return -1 otherwise.

The tests themselves pin down the behaviour. Every hostile client must meet its expected outcome, and the well-behaved thread must see no wrong answer and at least one right one. The accept failure must log "accept failed", leave the daemon alive, and refuse the client with NotRunning. Both parts now also require Measured's footprint checks to hold, which the accept-failure test never did before.